When the cutter fits nowhere along a chain, the path assembly still keeps one point, which is the last raw point, and reports that the cutter is too large. That leftover point gets milled. The cutter then plunges where it cannot go. The walk also drops points in two places: where it closes a contour early, and where it cuts loops off. Nobody outside the walk learns which points went, so the caller cannot tell whether boundary the cutter reaches was lost with them. Assembly should report these facts to the caller, and it should never mill on a path that nothing passes.

Right now `AssemblePath` returns nothing. Inside `Assembler::Run`, when no raw point passes (`f < 0`), the code appends `m_raw.back()` with source -1 and posts `texts::kCutterTooLarge`. That gives a one-point path. The cutter would plunge there, even though the clearance rule has just said it fits nowhere. The walk also drops points in two places. When it closes at `closePoint`, every remaining index from `i` to `n-1` goes. When it cuts a loop between crossing segments, indices `i+1..j` go. Both places record the source indices in `m_problems`, but the raw positions are never passed back to the caller.

The caller in the correction code needs to decide two things: whether to fall back to a robust offset, and whether to compare the result against it. It can only decide if the assembler tells it what happened. So I'll add a small `AssemblyOutcome` result. It gets a `nothingPasses` flag and a `dropped` list of raw indices, and `AssemblePath` returns it by value. The `Assembler` holds a reference to it, which is wired through the constructor next to the other references. I prefer a returned struct over more fields on `CVector`. The outcome belongs to a single assembly call, and a struct keeps it that way.

In the no-pass case I no longer keep a point and no longer show the message. The assembler is no longer the right place to say the cutter is too large. The robust offset the caller falls back to decides that. Whether the message still appears when there really is no path is probably up to that fallback, and it still needs a look. So `Run` just sets `nothingPasses` and returns. The path object is already created by then. It stays empty, and the closedness fix-up afterwards turns it open because it has fewer than two points. The caller must not treat that empty path as final. It calls `RobustCorrection` when `nothingPasses` is set, or when `checker.Sound` rejects the result given the dropped indices.

In `dropped` I record `k`, the index into the compacted raw array. I don't record `m_src[k]`, which stays in `m_problems`. The checker looks at the raw points themselves, and those are the ones it needs. I push the index in the same loops that fill `m_problems`, so the two lists stay in step for the closing run and the loop cuts alike. The earlier loop before `f` (the points before the first passing one) pushes to `m_problems` but does not add to `dropped`, and I leave that as it is. Those points failed clearance, so they were never part of the boundary the cutter reaches.

While I'm here, `BuildCutBand` grows its band point by point over all radius paths. I'll reserve `4 * segments` up front, counting the points of every path. That is only a reservation and doesn't change what goes into the band.

For tests, one should check that a chain where nothing passes leaves `nothingPasses` set, and that `AssemblePath` then adds no point to the path. Another should check that a loop cut reports exactly the raw indices between the crossing segments. A third should check that an early close reports the indices from the close to the end. The existing case, where raw points out of step are reported and still assembled, should keep its path of two points with sources 0 and -1.